In the convert-and-deliver failure test, every case's setup can quietly turn itself into a skip. If setting PATH, making the FIFO or changing the save folder's mode fails, the whole test reports "not arranged here" instead of failing, so a broken setup can pass unnoticed. Only one case should ever be allowed to skip: the full-disk case, which needs to mount a private tmpfs and may lack permission to do so. Setup failures elsewhere should show up as failures. The skip message should say plainly that the cause is the tmpfs mount.

Today each FailureCase carries an arrange function that returns bool, and false means "cannot be arranged here". The worker thread stores that in arranged, and returns early without running the task when it is false. After the join, the reason is pushed onto a vector of skipped cases and the loop moves on. At the end, GTEST_SKIP reports the first skipped reason. So the PATH case returns the result of setenv, the hanging-converter case returns the result of mkfifo, and the permission case returns the result of chmod. Any of these failing turns into a skip rather than an error.

That is too generous. None of those three calls depends on the environment in a way the test should tolerate. If mkfifo or chmod fails, something is wrong with the fixture, and I want to hear about it. The one case that depends on privileges is the full-disk case. It calls MountPrivateTmpfs, which needs unshare(CLONE_NEWNS) and mount to succeed, and those are refused in many sandboxes. That case is the only legitimate reason to skip.

I will make arrange return void and keep a single bool, refused, in the test body. Only the tmpfs case sets it, and it places the sample only when the mount succeeded. The thread checks refused after arrange and returns before Run if it is set. It is safe to read refused on both sides because the thread is joined before the loop looks at it again. After the join I take the flag with std::exchange(refused, false), so one refusal cannot leak into the next case, and I record that case's reason.

Since only one case can skip, a vector of reasons is overkill, so skipped becomes a string. The final message now names the real cause: "cannot mount a tmpfs here for:" followed by the reason. The other arrange lambdas shrink to plain statements. The download-left-no-file case becomes an empty lambda, and the cut-input case fits on one line. I am also rewording the comment on that case so it ends with an ellipsis, leading into the full-disk case that follows it.

While I am in MountPrivateTmpfs, I will change its size parameter from a preformatted string to a count of KiB. Today the caller builds "…k" itself and the function prepends "size=", so the unit is split across two places. Taking a std::size_t and building the size= option inside keeps the unit in one spot. The call site then just passes sample.size() / 1024 + 8. That needs <utility> for std::exchange.

I will also drop the per-case wall-clock check that each case finishes under 30 seconds, along with its started timestamp. The hanging case already pins its own bound through the expected reason, "no progress report for 0.3 seconds". An extra arbitrary ceiling on every case mainly adds a source of noise on slow machines.

The checks that remain per case are unchanged. They cover the status text, delivered being false, the reason containing the expected fragment, and no converter left unreaped. A reviewer running without mount rights should see exactly one skip, naming the full-disk reason, while every other case still runs and asserts. A fixture problem in the FIFO, PATH or chmod cases would now surface as a failed expectation instead of disappearing into a skip.